The vehicle editor has two problems. It always opens at a fixed 843 × 443, so on larger screens most tabs need scroll bars. On small laptop screens it cannot adapt either. Saving an existing vehicle also writes every box back, including values that only changed because a box reshaped a stored value (memo line ends, long digit strings, binary noise). Those become false edits and false history entries. Saving over a vehicle that was never loaded writes boxes that were never filled from it.

The editor should open showing a whole tab where the screen allows. Saves should only write what the user actually changed.

Today the constructor calls resize(843, 443), and kayitguncelle writes everything readBoxes returns. Kayitgetir returns nothing. When no row is found it just clears the stored boxes, so the caller cannot tell a missing vehicle from a failed load. For sizing, I want a const openingSize(QRect available) that tests can call with a fake screen. It takes the largest visible page's sizeHint and adds what the dialog puts around a page. That is the dialog's sizeHint minus the scroll areas' hints, plus the scroll area frame. If the result is taller than the room, it reserves the width of a vertical scroll bar. The result is expanded to the old 843 × 443 and bounded to the available area minus a frame allowance. The test should use a 1366 × 768 screen with a panel and check that no tab shows a scroll bar.

For saving, I keep an optional FieldForm::ShownTexts snapshot taken after a load and after a successful insert. userChanges keeps only the keys whose shown text differs from that snapshot. The snapshot is reset when a lost-commit insert is found afterwards, because the row holds what was committed and the user may have edited since; in that case every box is written. Comparing displayed texts rather than values is deliberate: the box's own rendering is what produces the false diffs. loadVehicle returns Found, Missing or Failed. kayitguncelle refuses when qry_arac_ is empty. The "update found nothing" test case now expects the vehicle-missing and save-locked messages. I also need to include field_widgets.h instead of forward-declaring FieldForm, since a nested type is used.